The switch page tests have grown long and scattered. Several assertions pin incidental presentation details: the colour of every hover bar across the whole grid, the padded text of input buttons, a source label's tooltip, a cell's accessible name, the exact Tab order, and what the cells show once the view is disabled. Output selection also has its own test, built on the same setup as the routing test. I want a leaner file whose tests state the operator-facing behaviour. Keep the checks that matter, including the refused "Select all" click, and confirm that the next click after reconnecting clears every output.

Today the first view test does a lot beyond its title. After hovering a cell it walks all 64 cells to compare `rightBarColor` and `belowBarColor` against a lit and a dark colour, and after the hover ends it checks the dark colour again. It also checks button texts like "005" and "016", a `QLabel` tooltip wording, a cell's `accessibleName`, and, after `Enable_QRD(false)`, the `NoANoV_UP` key and an empty source text. The keyboard test builds the first 21 widgets of the focus chain and compares them against a hand-built expected list. These are exact renderings that break on any cosmetic change, and they hide what each test is really about.

My plan is to trim those to the behaviour that matters. Hover still has to place the frame with `grid::FrameRect`, start and blink the timer, and hide both when the pointer leaves. The disabled view still has to hide the frame and disable "Select all" and Disconnect. Whether the dropped details are worth pinning somewhere else, perhaps in a narrower test next to the grid or cell code, still needs a look. I am not keeping them here. Once the tooltip check goes, nothing in this file uses `QLabel`, so its include goes too.

The `FocusOf` helper currently sits in a second anonymous namespace between two tests. I will move it up beside `Selected` in the first one, so the file has one helper block at the top.

The output-selection test and the cell/input/Disconnect routing test both start with the same `Show(1, 8, 8)` and `sw.show()` sequence. I would rather fold the selection steps into the front of the routing test than keep two near-identical rigs. That covers the anchor rules, right-button clicks, Space with modifiers, "Select all" and the disconnected refusal. The merged test then reads as the operator's sequence: pick outputs, then route.

Merging has a catch. The routing half was written against a fresh rig with nothing ticked, and routing from an input sends requests for the ticked outputs, so leftover selection would change the expected frames. The selection half ends with seven outputs ticked and "Select all" still checked after the refused click. After restoring `setblConnected(true)`, one more click on "Select all" should clear every output. Asserting `Selected(r)` is empty there both restores the clean start and pins a real behaviour: the refused click left the box ticked, so the next click unticks and clears.

The anchor, `iLastSwitchOutput`, ends at 4 instead of -1. I need to check that no later Shift click in the routing half relies on having no anchor. I also need to confirm that output clicks send no requests that would show up in the later `r.Requests()` comparisons. I believe they don't, but I'll verify against how `Requests()` collects frames. The comment on the merged test should list both halves. The new test name and comment should replace the old separate test's name. The rest of the routing expectations stay as they are.